The column-title list in logColumnTitles() is not laid out the way the project's code formatter would lay it out. The entries are aligned with one extra space of padding before the third column. Any formatting check or formatter run would want to rewrite the block, which creates noise in unrelated changes. Please bring this block in line with the formatter's output. The titles, their spelling and their order must stay exactly as they are, and nothing the user sees should change.

logColumnTitles() builds a static QStringList once and returns it by reference. It holds thirty titles, from "Numeral" to "Frecuencia", laid out three per line. The second column is padded so that the third column starts one space further right than it needs to. The widest entry in the second column is the "Distintivo" literal, and it is followed by two spaces where one would do. Every other row carries the same extra space. Counted in characters, the rows already line up with each other, so the block is consistent, only over-padded. The formatter probably aligns to the widest entry plus a single space. That makes this block a standing diff against the formatter's output.

The fix is to remove one space of padding after each second-column entry, so the third column sits one space after the longest second-column literal. I could reflow the list to one title per line or let the formatter choose its own wrapping. That would touch far more lines than needed and change the shape of a block that people edit by column. Keeping three per line with tighter alignment is the smallest change that satisfies the formatter. The accented titles, such as "QSL Vía", "Dirección 1" and "País", need care. Their width should be judged in characters, not bytes, or the alignment drifts again.

Nothing else in the function changes: not the string contents, not the count, not the order, not the static initialisation. Callers that index columns by position are unaffected. A test should pin down that the list still has thirty entries in the same order with identical text, including the accented ones. Re-running the formatter over the file should then produce no further changes.